The attribute-value escaping maps each special character to its standard entity inside an inline switch in the escaping loop. The mapping should instead live as a single small table that can be read on its own, with the escaped output for any location or module name staying exactly as it is today.

Right now `Escaped` walks the text one character at a time. Inside the loop a switch turns '&', '<', '>' and '"' into "&amp;", "&lt;", "&gt;" and "&quot;" and copies every other character unchanged. The behaviour is correct, but the set of escaped characters is spread across switch cases inside the loop body, so it is hard to see or extend the mapping apart from the copying. I plan to move the pairs into a constexpr table inside a small helper that returns the entity for a character, or null when the character stands for itself. `Escaped` then appends the entity if there is one and the character otherwise. A linear scan over four entries costs nothing that matters. I am keeping the reserve, the std::string buffer and the move into `Port::StringBase` as they are.

The main thing to get right is that the output matches the old output byte for byte. The table has to hold exactly the same four pairs, and characters outside that set, including the null character and bytes with the high bit set, must fall through unchanged. A test should pin down that each of the four characters maps to its entity, that "&amp;" in the input turns into "&amp;amp;", and that plain text is not touched.